When the client spawns its local server, the server inherits every descriptor the client holds without close-on-exec, including ones a careless parent passed to the client. The server should start with only its standard streams and its connection, and nothing else the client had.

Right now ServerProcess::Start builds posix_spawn file actions. These open /dev/null on stdin and stdout and dup the server's end of the socket pair onto kServerChannelFd. Any descriptor above that which lacks close-on-exec goes through to the server untouched. The client does not know of descriptors it never opened, such as one handed down by its own parent, so it never marks them close-on-exec. Going through them one at a time is fragile. Adding a closefrom action starting at kServerChannelFd + 1 in the same file-actions list covers all of them in one step. It runs after the dup2, so the channel and standard streams survive. Stderr is still inherited, as before.

A test should pin this down. The harness needs a way to give the client descriptor 9 open without close-on-exec. The scripted server needs to record which descriptors it has open. The expectation is exactly "fds 0 1 2 3", assuming kServerChannelFd is 3, which I still need to check. closefrom_np needs a recent enough libc, so the build targets need a look.